When a statement's parameter is substituted into the SQL text, a value containing a zero byte silently cuts the statement short for the lexer, so part of the query is dropped. Such values should be refused with a clear error. A parameter that exists but holds no value should get its own message, distinct from "not found".

Right now ReplaceParams looks up each named parameter. It raises SParameterNotFound for two cases: the parameter is missing, or it is present but IsNull. Otherwise it appends ParamLiteral(*p) straight into the output text. That output becomes statement text, and the lexer treats a zero byte as the end of its input. So a string parameter carrying a NUL quietly truncates everything after it, for example a trailing condition. I want to split the lookup failure into two errors: "not found" when FindParam returns nothing, and a separate "no value" error when the parameter is null. Then I build the literal first and refuse it with a dedicated error naming the parameter if it contains '\0'.

I check the finished literal rather than the raw value, because the literal is exactly what reaches the lexer, whatever ParamLiteral does with quoting. I also guard at the statement and expression entry points, so raw text with a NUL is refused there too. The error messages need the new SiftMsg entries. Tests should cover three things. A missing parameter still gives SParameterNotFound. A null one gives the no-value error. A string value with an embedded NUL raises the NUL error and never produces a truncated statement.